The code that appends a quoted text value to a SQL value list, doubling any embedded quotes, lives in two places: here in Q() and as a local helper in the persistence code. A fix in one copy could miss the other. Have both composers quote values through a single shared routine so they cannot drift.

Right now Q() builds "'value', " by hand. It writes an opening quote, then appends the value as is when it has no single quote, otherwise it appends db::esc(value), and then it closes with "', ". The persistence code holds a quoted() helper in an unnamed namespace that does the same steps on a buffer it receives. The plan is to move that helper, as append_quoted, into the header that already holds the joined-text composer, renamed core/statement_text.h, and have it include db/sql_text.h for esc. Q() then keeps its reserve of value.size() + 4 and calls core::append_quoted on its own buffer. This file then needs only the new header and no longer needs db/sql_text.h. Each includer of core/joined_text.h has to switch to the new name.

I could drop Q() and make its callers append into one statement buffer. That would touch every call site, though, so I'll keep Q() as a thin wrapper. Its output has to stay byte-for-byte the same, including for values with no quote, values with quotes, and empty values. The existing kept-reads test compares posted statements with freshly composed ones, which should catch any drift. It would be worth adding a case where a value contains an apostrophe.